Today `save --genre` is documented as affecting only the RE3v1 genre byte. It should also name the genre in the RE3v2 tag (TAGv2Genre), unless an assignment sets TAGv2Genre itself, so that both tags agree. The unknown-genre error should read the same on every path that reports it.

Right now parseGenre and RecordBuilder::takeGenre each build their own "unknown genre: … (a genre name or a code 0-255)" message. takeGenre prefixes it with "genre: " and passes it to fail. parseGenre throws it as a UsageError. Both call genreFromUser. I am widening --genre so that it also writes the code's name into TAGv2Genre. That means the genre text gets validated in more places, and I don't want the wording to drift between them. So I am pulling the message into one helper, unknownGenre, which both sites use. Each site keeps its own reporting channel, and takeGenre keeps its "genre: " prefix.

The larger behaviour change, where --genre writes TAGv2Genre unless an assignment already set it, probably lives in the apply code elsewhere in this file, and it still needs a look. The CLI help text also has to change: the --genre description and the note on evaluation order. Tests should check that both error paths produce the same message text for a bad genre. They should also check that --genre sets TAGv2Genre to the name for a code, and that an explicit TAGv2Genre assignment wins.